On a large session the clip, automation, marker and file lists in the detail view are slow to fill and slow to re-sort. Every fill builds a full set of text items for every record before anything shows, and each header click reads all of those texts back, sorts them and moves the items around. These lists should fill and sort quickly however many records a session has. The visible behaviour must not change: column widths, single selection, sorting by header click, and the clip list's hint when a clip is clicked or focused. The track list stays as it is and is never sorted.

Today each filler walks its model chain and turns every record into a QTreeWidgetItem straight away. FILLCLIPLIST does this through CLIP_ROW, FILLMARKERLIST through MARKER_ROW, FILLAUDIOFILELIST through FILE_ROW, and FILLAUTOMATIONLIST through AUTOMATION_ROWS. replace_rows then swaps the items in with updates off and calls FIT_COLUMNS. So every text of every row is formatted and stored as a QString whether or not anyone scrolls to it. SORT_LIST is worse. It copies each item's texts back into a ListRow, appends the row's current position, runs SORT_ROWS, takes every item out and re-adds them in the new order. The costly part is the item-per-row design, not any single loop.

My plan is to make these four lists views over a model that holds only references to records: a pointer plus one int. The int carries the automation point's kind, or the index width for files. The row texts are made only when a row is shown. Filling then means pushing a RecordRef per record, and sorting becomes `records()->sort_by(column)` on the model. I could speed up the QTreeWidget path instead, for example by building the items more cheaply or by sorting through the widget, but the strings would still be built eagerly for every row. For automation this means AUTOMATION_POINTS returns the merged kind-and-pointer sequence instead of finished text rows. The merge order by position stays the same.

FIT_COLUMNS needs care. The generic version can take any QTreeView if it asks `model()->columnCount()` instead of the widget. Going through sizeHintForColumn on a record list, though, would ask the delegate once per cell, and each ask would make that row's texts again. So I'll add an overload for the record view that makes each of the first rows once, up to the header's resizeContentsPrecision (clamped to at least one and to the row count), and measures all its columns. The rule stays: at least the header's section hint, at most column_cap, which is half the viewport, or half the window if the list isn't visible yet. For speed, pure printable-ASCII texts are measured as a sum of cached per-character advances. Kerning only narrows real text, so the sum never comes out too narrow. Anything with control or non-ASCII bytes is measured whole. I add the delegate's margin as twice (PM_FocusFrameHMargin + 1) plus one pixel. Empty cells are skipped, and rows longer than the column count must not index past `want`.

The wiring changes too. The track list keeps its header labels, sorting off and single selection, but no click-to-sort. The four record lists get single selection and clickable headers connected to the new SORT_LIST. clip_listeDblClick reads the current row from `currentIndex()`. Its triggers become QAbstractItemView::clicked and doubleClicked, plus the selection model's currentChanged in place of currentItemChanged. Both replace_rows and SORT_LIST block the view's and the selection model's signals, so a refill or re-sort doesn't fire the clip hint.

Outside this file, the window members become RecordListView pointers built by a record_view helper with the ListKind and a row maker (FILE_RECORD_ROW, CLIP_RECORD_ROW and so on). The header declares both FIT_COLUMNS overloads and the new SORT_LIST signature. I still need to check that the record model supplies the header labels, since I no longer set them here, and that sort_by keeps descending-first order and ties in their current order.

For tests, the column-fit test should run the same check against the track list and against the file and marker record lists. Each column should be at least min(widest cell, cap) and at most the cap. The existing header-click test should keep proving that the first click on Marker_liste sorts descending, now through the record view.